The library data still keeps a registry of open PDF viewer windows, so the data layer has to know about window objects. Freeing the library data can call back into the window layer, and deleting entries walks that registry. Open windows should be tracked and closed entirely by the window layer. The library data should hold and release only library content.

Today FreeFlnData takes an optional FlnViewerRelease. When pdfViewer holds FLN_PDF_VIEWER_REF records, it hands each non-null viewer to that callback, then frees pdfViewer along with the other arrays. Bookkeeping is spread across three places. ViewPDFDlg::close searches _flnData->pdfViewer for its own en_id and removes that record. DeletePDFEntries gathers windows from pdfViewer and entryWindow through WindowsOf and closes them through a pair of closers. Every one of these steps reaches into window state held in FLN_DATA. That ties data teardown to window lifetime, and it is why the header warns that the window layer must already have released the viewers when no release callback is given. I want FreeFlnData to free only library content. It should drop the callback parameter and pdfViewer from its free list, and its header comment should stop naming pdfViewer and entryWindow.

Deletion will then hand the stored en_id to a single callback that closes all windows of that entry, and the window layer looks the windows up itself. ViewPDFDlg::close will signal that it has closed instead of editing the registry. Callers of FreeFlnData that pass a release function need updating. Whatever now owns the viewer list probably needs a look as well. The test should check that the callback runs for each selected entry while that entry is still in the library, and that it receives the id as stored.